If the client exits without closing the local data store itself, shutdown should still be clean. The process should exit normally, the database should be closed before the SQL driver goes away, and anything written before the exit should be in the file on disk.

The LocalDataStore is a singleton reached through instance(). The existing tests always close it by hand with db->close(). The real client probably never does that. It opens the store, writes to it, and then the process ends. Static and global objects are then torn down in an order nobody controls. If the store's connection outlives the Qt SQL driver, or is torn down after it, exit can crash or print warnings, and a crash would show in the exit code. The store needs to close its connection early in shutdown, while the driver still exists. I still need to look at how the singleton is owned and destroyed before I pick where that close goes.

The test has to run the real exit path, so it is a death test. In a child process it opens a store in a TempDir, adds a team with addTeam("left open", 1), and calls std::exit(0) with no close. It expects exit code 0. Afterwards the parent opens the same file on its own "check" connection and counts teams named 'left open'. The count must be 1, which shows the write reached disk. The parent then removes that connection.